After the project file is read, parts lists keep the ids stored for them. The Document's counters for list and column ids are not brought up to match those ids. Lists or columns made later can then be given an id that is already in use. The counters should follow the largest ids loaded.

Right now pl_update_max_ids does nothing. Its comment says no lists are kept, so there are no ids to count. pl_read_lists still returns -1 and pl_write_lists writes nothing. But lists are becoming real objects: there is now a declaration of pl_free_lists, which clears both id counters, and pl_list_id takes a const Document&. Once reading is filled in, loaded lists carry their own ids. The two counters, one for lists and one for columns, have to be raised to the largest id in use, or new ids will clash with loaded ones.

I'll keep the scan in the parts-list code. The walk over lists and columns probably lives in pl_max_list_id and pl_max_column_id, declared in partslist/list_defs.h, which I include here. pl_update_max_ids just calls both. I still need to check that those helpers set the counters themselves and don't only return a value. If they only return one, the result has to be stored. A Document with no lists should give 0 for both counters, which matches what pl_free_lists leaves behind. A test should load lists with gaps in their ids and check that both counters end at the largest id of each kind.